QELTBLE_SendFrame is exported but does nothing useful today. It looks up the handle and then always reports that the call is not available. Callers need it to work. It should send the given command byte and payload to the device as a request frame, wait up to the caller's timeout, and hand back the response status and payload. Oversized payloads and malformed replies should produce clear error codes instead of silent failure. Until this works, no application can exchange protocol commands with a device through the API.

Right now the body of QELTBLE_SendFrame inside CallFrame calls Lookup(handle), voids every other argument and calls ThrowNotAvailable. The only useful thing it does is validate the handle. The device already offers SendNusCommand, which takes raw bytes and a timeout and returns the received bytes. The protocol layer offers BuildRequest and ParseResponse, so I can build on those and keep framing logic out of the export.

I build the request with qelt::BuildRequest. An empty result means the payload did not fit, and I report that as QELTBLE_ERROR_INVALID_ARGUMENT. I send the request through the device returned by Lookup with the caller's timeoutMs, then parse the reply. If parsing fails, the reply is malformed and I report QELTBLE_ERROR_COMMUNICATION. Errors coming from the transport itself, such as a timeout, should keep going through CallFrame's existing translation. I still need to check how it maps them. The NotAvailable include is no longer needed here, and I need algorithm and vector.

Every output pointer is optional. status is written only if it is non-null. When both response and responseLength are given, *responseLength is treated as the buffer's capacity. I copy the smaller of that and the payload length, skip memcpy when nothing is copied, and write back the copied count. This truncates silently, which is worth stating in the documentation. When only responseLength is given, it receives the full payload length. Tests should cover: success with status and payload; truncation into a small buffer; the length-only query; null outputs; the oversized-payload error; and the malformed-reply error. HandleManager now has AddDevice, which takes an already-open device, so tests can probably register a fake IDevice and get a handle for it.